The nested conditional that picks the envelope's outcome in TVelmoraThread::Report is misaligned: the first `?` sits well to the right of the two below it. The code should match the project's formatting so formatter checks and future diffs stay clean, with behaviour unchanged.

In Report, FEnvelope->Outcome is set by a three-way conditional. Threw gives TSettled::Failed. Otherwise Cancel, or FTaskEnd being TSettled::Cancelled, gives TSettled::Cancelled. Everything else gives TSettled::Done. The two continuation lines line up their `?` and `:` in one column. The first line pads Threw with extra spaces, so its `?` lands further right. The logic is fine; only the whitespace is off. That is probably what the project's formatter would flag, and the same kind of realignment is due in the nested conditionals elsewhere in the pool code.

I only shorten the padding after Threw so its `?` joins the column the other lines already use. I leave the operands, their order and the continuation lines alone. Rewriting the expression as an if/else chain would also avoid the alignment issue, but it changes the code's shape for no gain. No test changes behaviour here. What matters is that a formatter check shows no further diff for this file and that the existing tests for failed and cancelled tasks still pass.